Matching file names ignores letter case, but today it decodes each name as UTF-8 and lowercases it through Qt. Names need not be UTF-8: hint files may carry Windows-1252 accents. Such bytes get mangled, so two different names can compare as the same. Only ASCII letters should fold; every other byte should compare exactly, as it does elsewhere in the program.

In this file, NameKey builds its key with QString::fromUtf8(name).toLower().toStdString(). A byte that is not valid UTF-8 turns into a replacement character, so two distinct non-UTF-8 names can collapse to the same key. Non-ASCII letters also get Unicode lowercasing that the rest of the program never applies. Other places fold only A to Z, for example MemoryKey in the options code and the header keyword checks. So this comparison disagrees with them.

Rather than keep another private A-to-Z loop, I'll call LowerCaseAtoZ from the shared textcase header. The other NameKey and the duplicated UpperAtoZ/LowerAtoZ helpers move onto the same header, which keeps one rule everywhere. The comment should say that only ASCII letters fold. A test should check that "ABC" and "abc" give the same key. It should also check that a name holding a lone 0xE9 byte keeps that byte and stays distinct from one holding 0xC9.